The constructor and setupModules of MainWindowMOX, together with the MainWindow tests and the ModuleViews header, do not match the project's formatting rules. Several lines run past the agreed line width. Include blocks are not in sorted order. Trailing comments are spaced and aligned unevenly. As a result, running the formatter over these files produces a large unrelated reformat, and that noise lands in whatever feature change touches them next. The files should be brought into line with the formatter's output, with no change to behaviour, so that later changes show only their real content.

Today the MainWindowMOX constructor registers every module view through views.add with designated-initializer Rows. Those Rows carry the action, the place, a build lambda and sometimes a bind lambda or highBitRate. Many of these lines were written against a wider width than the project now uses. The waveshaping helper's build lambda is one example. So are the typeFV, transmitter, card mode and polling rows, and the setModules call in setupModules. The formatter with its current settings, probably a .clang-format with a narrower ColumnLimit, would rewrap all of them. Nothing is wrong at runtime. The problem is only that the source and the formatter disagree.

I want to run the formatter and take its output as it is, rather than hand-wrapping to a style I prefer. Hand-wrapping would only be undone the next time someone formats the file. That is why the result looks a little uneven. Rows whose lambda bodies are long get broken open, with the brace list on its own line and, in the transmitter and polling rows, ".build =" or ".bind =" followed by the lambda on the next line. Short Rows like FeliCa, NDEF, HCE, DDPC, Debug and GPIO collapse their fields onto one line, with the lambda body wrapped below. A few, such as Discovery and EMVCo Loopback, keep their existing layout. I accept these choices because the point is that a later format pass changes nothing.

This is purely whitespace and line breaks, so I need to make sure no field, lambda body or comment is altered. The captures must stay the same: this in most rows, and &page with baseType in waveshaping. The order of the views.add calls decides the tree order, and it has to stay exactly the same. The comment in the polling bind about the discovery view following the polling editor's card mode stays inside that lambda. It must not drift out during rewrapping.

The same pass reaches other files that should go in together so the tree is consistent. The MOX test file and the MainWindow test file get their includes sorted. The formatter sorts in plain character order, so "ui/KvoWidget.h" comes before "ui/editors/...", JsonEdits before KvoConfig, and QTest moves up among the Qt headers. Long QCOMPARE and for-range lines in the tests are wrapped, and so is the long expected tree list in treeOfTheLine. In the ModuleViews header, the TreePlace enum is split one enumerator per line. Trailing comments on the Entry and member fields get single-space or aligned spacing. Include reordering could in principle matter if a header relied on an earlier include. These are all self-contained Qt and project headers, so I expect no build effect, but the build has to confirm that.

I am not changing the formatter configuration itself. I also won't touch files the formatter leaves alone. Mixing real edits into a formatting change would defeat its purpose.

For verification, no new test is needed, because behaviour cannot change. The existing tests have to pass unchanged in meaning. tst_MainWindowMOX::treeOfTheLine should still compare the same list of module labels in the same order, and tst_MainWindow::firstStart and formActions should still check the same tooltips, texts and shortcuts. I should also run the formatter once more over the touched files and confirm it reports no further changes. That idempotence is the real acceptance check here.